Some entries in the launcher layout table and the placeholder menu test are formatted differently from everything around them, always where Japanese or full-width text appears. Entries 103, 118 and 125 are split over several lines. Two of them carry a comment that just repeats the string literal below it. The menu-group array has one string per line, and the two caption expectations are wrapped. I want these written in the same one-entry-per-line style as their neighbours so the file reads uniformly and matches formatter output. No test behaviour or string content may change.

The layout table in LauncherLayout is a long list of brace-initialised entries. Each holds a line number, a VBScript template line and a condition such as AnyOf({"<WJ>"}), kRun or kWide. Almost every entry sits on one line, and some are well past a typical column limit, for example the Replace lines at 101 and 104. The exceptions include 103, 118 and 125, which are the entries whose literals contain Japanese or full-width characters. Those are broken across lines, so the irregularity follows the non-ASCII text rather than the actual length.

The likely cause is that the line length was once judged in bytes. In UTF-8 each of these characters takes several bytes, so a short-looking line counts as long and gets wrapped. I'll put these entries in the same single-line form as their neighbours. Entries 118 and 125 also have a preceding comment that is a verbatim copy of the Japanese text in the literal: the error message for 118 and the row of full-width symbols for 125. It tells the reader nothing the literal doesn't, so I'll drop both comments. The comment "Full-width tilde and digits reach the captions as code page 932." before the caption checks does explain something, so it stays.

In the MenuTable test, the groups array lists seven captions one per line. I'll pack them four and three per line, aligned in columns, the way a bin-packing formatter lays out a short initializer. The sizes array beside it is already on one line. The two EXPECT_STREQ calls, one on the DateTime caption at index 2 and one on kPlaceholders[0].caption, will each go on one line. That matches the other expectations in the test, such as the check on the Other group's "<IT>" token.

The main risk is damage to the literals. These strings are compared byte for byte against generated script text and against caption data that the comment says reaches the captions as code page 932. Every character must survive the edit unchanged: the weekday kanji, the full-width yen sign, slash, colon, asterisk, question mark, quote, angle brackets and bar, the full-width tilde in "01 ～ 12", the full-width digits, and the full-width parentheses in the URL caption. The editor must not normalise width or Unicode form and must not re-save the file in another encoding. The spaces between tokens inside the Split literals also matter, because Split uses them as separators. The line numbers 103, 118 and 125 and their conditions stay exactly as they are.

Other files that were formatted the same way may also need attention. Any formatter configuration that caused the wrapping probably deserves a look too, so the layout isn't reintroduced the next time someone formats the file. I won't change any of that from here without checking it first.

No new test is needed, since nothing changes at runtime. The existing suite should pass unchanged, and that passing run is the evidence that the literals are byte-identical. In particular, the ScriptText tests that render the launcher layout and the Placeholders MenuTable checks cover exactly the strings I'm touching. A quick byte comparison of those literals before and after the edit is a cheap extra check.